When the HoG gradient scratch buffer cannot be allocated, the program exits with a bare "Out of memory." that does not say which feature ran out. Scratch allocation failures should name the feature that failed, and allocation should behave the same way across the code.

Right now RowGradients carries its own private static allocateFloats. It does a nothrow new of cols*6 floats, using 1 when the count is zero so the array is never empty. If the new fails it calls myExit("Out of memory."). That message gives no context. The same helper logic is also probably repeated in other feature extractors, so each one reports failure its own way. I'm going to delete the private helper and build values_ with a shared templated allocateScratch<float>(count, "HoG"). The element type becomes a template argument, and the label tells the user which feature failed.

Putting this in a shared helper is better than just editing the string here, because every caller then gets the same behaviour. The shared helper has to keep the zero-count guard so that a zero-column image still returns a non-null buffer. It must also still return a std::unique_ptr<T[]> so that values_ and its get() arithmetic keep working. Other files need to declare allocateScratch where this file can see it, and callers elsewhere probably need the same swap. A test should check two things: a zero-column RowGradients constructs cleanly, and the failure message includes "HoG".